The joint id test reuses a distance-joint definition that still points at a body whose entity was destroyed. It should build the next joint between two live bodies, so it checks id allocation without depending on a stale body, and confirm the joint really exists.

In JointIdsAreNeverReused, after the refused revolute joint, the test only resets dj.bodyA to a's body and expects createJoint(dj) to return 4. The comment I am adding explains why that is not enough: dj still names c's body, probably in bodyB, and c's body is gone. Passing a definition with a dead body pointer to the physics layer is undefined at best, and at worst crashes or writes into freed memory. If it happens to pass, the test proves nothing about the live world.

I could recreate c, but that would change the slot count the test is counting. Instead I point bodyB at b's body, so the joint links two bodies that exist. The test then has to show more than the returned id. It should assert that getJoint(4) is not null and that its GetBodyB() is b's body. That confirms id 4 names a real joint whose bodyB is b's body, and that the earlier refusal used up no id.